The "BUY A CAR" exit in the right-hand column of the background is drawn as a raised steel button. It should look like a plain amber caption, matching "THIS CAR" and "GO TO", so that column reads as one consistent style.

Today Background draws "BUY A CAR" as a steel panel. It fills 520,368 to 640,404 with Steel(4), bevels it with Steel(2) and Steel(10), and centres the text in Steel(14) within 372 to 400. Every other label in that column is a bare amber caption: DrawTextCentred with the small face in Amber(11) across x 518 to 640, in a 13-pixel-high band such as 88 to 101 or 313 to 326. The button is the odd one out. I could just recolour the text on top of the panel, but then the bevel would still signal something clickable and the column would still be mismatched. So I drop the fill and the bevel entirely and draw the text as a caption in the 401 to 414 band.

Because the panel is gone, the area it used to cover will show whatever is drawn underneath it. Whatever lives there may need a look, since something may have relied on that rectangle to mask it. Any hit-testing or hover logic that uses the old 368–404 bounds probably lives elsewhere and has to be checked against the new position. A rendering test should pin down that the caption appears in amber in that band and that no steel panel is drawn there anymore.